When a dBASE export's target path is a symbolic link, the finished table replaces the link itself with a regular file, and the file the link pointed to stays untouched. An export to a linked path should write through the link and replace the real file it points to, as the other export files should too.

Today the DbaseWriter constructor makes its temporary file beside the path it was given, with a random suffix and O_EXCL. close() then renames that temporary file onto QFile::encodeName(m_path) and fsyncs the folder of m_path. If the path is a symlink, the rename replaces the link rather than its target. ExportFile does the same. So I am moving the shared work into platform/ReplacementFile. replacedPath() resolves the path to the file that should actually be replaced and sets an error code in its second argument. createBeside() creates the temporary file in that file's folder, so the rename stays on one file system and stays atomic. folderOf() names the folder to fsync.

The header needs a new member, m_replaced, kept apart from m_path. m_path stays for messages, while rename and fsync use m_replaced. A failure to resolve the path fails as "angelegt" with the error that comes back, and the existing empty-file-name check stays. Tests should cover three cases. A relative link is followed relative to its own folder. The link survives and the real file gets the new contents. A failed export leaves both untouched and no temporary file behind.